After disassembling, the command lowercases the listing with its own inline code, separate from the "到小写" (to lowercase) command. The two can drift apart. Disassembly output should be lowercased exactly the way "到小写" lowercases the assembly box, so the results always match.

Today disassembleCommand parses the code as a byte-set literal and falls back to hex text. It writes engineListing into kAssemblyBox, then reads the box back with boxText, runs toLowerCase over it and sets the text again. That repeats in its own way what the "到小写" command does to the same box. If that command ever changes, for example in how it treats the box or which characters it folds, disassembly would quietly behave differently. So I want disassembleCommand to call the shared lowerCaseAssembly routine that the edit commands provide, which means including app/edit_commands.h. I leave a short comment saying it mirrors "到小写".

I still need to check that lowerCaseAssembly takes an AppContext and only touches kAssemblyBox. If it also shows a message or has other side effects, disassembly would start doing those too. The processPendingEvents call afterwards stays. A test should disassemble mixed-case input and assert that the box holds the same text as running the lowercase command on that listing.